Converting UTF-8 text to UTF-16 does its own decoding, and its idea of what a character is, what counts as an escaped undecodable CP936 byte, and how much of a malformed stretch one U+FFFD covers does not always match what the rest of the encoding code now decides. The UTF-16 form of a text should agree with the other conversions and orderings: escaped bytes should stay as their surrogate escapes so the text converts back whole, and bytes that are not UTF-8 should be replaced the same way everywhere.

Utf8ToUtf16 walks the string with an inline decoder. ASCII passes through. A lead from 0xC2 below 0xE0 with a continuation byte makes a two-byte character. Three-byte leads decode anything with two continuations, so every lone surrogate is kept, not only the escapes of undecodable CP936 bytes, and an overlong three-byte form becomes one U+FFFD that swallows all three bytes. Four-byte leads below 0xF5 do the same for values out of range. Any other byte becomes U+FFFD on its own. Other parts of the project seem to be moving to a shared classifier, platform::NextUtf8Step, which sorts each step as a Character, an EscapedByte or NotUtf8. The encoder now writes and reports each byte that is no UTF-8 separately, so this decoder's grouping and its lenience about surrogates probably disagree with them.

Rather than fix the inline rules one by one, I will drive the loop from NextUtf8Step. Characters keep their value and go through the existing surrogate-pair split. An escaped byte becomes 0xDC00 plus its byte, which keeps the lossless round trip. NotUtf8 becomes U+FFFD. The index then advances by step.length, so how far a replacement reaches is whatever the shared rule says. The code that builds pairs for values from 0x10000 up stays as it is. A side effect is that a surrogate encoded in UTF-8 that is not an escape is probably no longer kept as is. I need to check that against NextUtf8Step and against any caller that relied on the old behaviour.

Tests should pin down a few cases. Escaped bytes come out as U+DC00 plus the byte and convert back to the same UTF-8. Overlong, truncated and out-of-range sequences give the U+FFFD count that step.length implies. A non-escape lone surrogate has a defined result. Characters past U+FFFF still become a correct pair.